The datalog API reports results and states as bare integers. A caller can drop a result without any warning, so failures go unnoticed: stopping a recording ignores whether it finished, and a failed start of a recording is not logged. A state can also be compared with a result code, or the reverse, without complaint, and the comments speak of "returns 0, 12, 13 or 1" and "state 3 -> 5". Results and states should be distinct named kinds that the compiler keeps apart, and an unchecked result should draw a warning. The numeric codes must stay as they are, because messages print them.

Today `DataLogFile` returns `int` from `Open`, `AddEntry`, `StartRecording`, `RecordPacket`, `StopRecording`, `StartPlayback`, `Seek`, `ReadRecord` and the private `...Locked` helpers. `XDL_OK`, `XDL_ERR_IO` and the other result codes are `inline constexpr int`. The states `XDL_STATE_CLOSED` through `XDL_STATE_STOP_REQUESTED` are `inline constexpr std::int32_t`, held in `std::atomic<std::int32_t> state`. The compiler sees both kinds as integers, so `state == XDL_ERR_STATE` compiles. A dropped result also passes without notice: `CloseForReopen` calls `StopRecordingLocked` and `WriteHeaderLocked` and ignores both, and `LoggerControl::Stop` ignores `StopRecording`. The header comments describe outcomes by number, for example "Returns 0 (state 1 or 2), 12, 13 or 1 (state 0)", which is hard to read and easy to let drift.

I want a scoped enum, `XdlResult : int`, marked `[[nodiscard]]` on the type itself, with every enumerator pinned to its current number. Putting the attribute on the type means every function that returns it warns when the result is dropped, the private helpers included, and no later declaration can forget it. Adding `[[nodiscard]]` to each function one by one would leave gaps. A plain unscoped enum would still convert silently to `int` and would not keep results apart from states. I also keep `XDL_OK` and the other short names as `constexpr XdlResult` aliases, so the function bodies and comparisons like `code != XDL_OK` compile unchanged. The fixed values matter because messages print a result with `0x%X` through `static_cast<unsigned>`, and those numbers must not move.

States become `XdlState : std::int32_t` with the same numbers, and `State()` returns it. `std::atomic<XdlState>` and `std::atomic<XdlResult>` for `lastPlaybackResult` work because both enums are trivially copyable. The comments change to the names: Ok, State, InvalidArg, Io, Ready, Playing -> StopRequested, EndOfData.

Some signatures stay as they are. `Close` still returns `int`, non-zero when the log is closed and 0 when the header could not be written. That is a different contract from the result codes, so it keeps its own comment. `FindEntry` returns an index, and `OpenError` and `RecordingFailure` return errno values, so those stay `int` too. Where dropping a result is intended, I write `(void)` and explain why. In `CloseForReopen` the cleanup is best effort, and a caller that needs to know closes the log first and checks `Close`. In `LoggerControl::Stop` the cause is kept in `RecordingFailure` and reported afterwards.

The implementation file needs the same signature changes, and local variables change from `int code` and `std::int32_t st` to the new types. `LoggerControl::Record` returns `XdlResult` and should now log when `StartRecording` fails, with the path and the code, instead of passing the failure back silently. Every other caller of these methods probably needs a look. Any place that stores a result in an `int`, passes it across an integer boundary, or formats it will need an explicit cast, and each newly warned discard needs either handling or an explained `(void)`.

Tests should pin each enumerator's numeric value, 0, 1, 3, 4, 6 through 13 for results and 0 through 5 for states, probably with `static_assert`s, so the printed codes cannot shift. The behaviour tests should still see the same outcomes:
- `Open` gives CannotOpen and Version.
- `AddEntry` gives State once the table is final and InvalidArg for oversized entries.
- `RecordPacket` gives NoEntry for an unknown hash.
- `LastPlaybackResult` is EndOfData at the end of the log and Ok after a stop request.

Building with warnings as errors catches any ignored result.